The bulk jobs of the confirm-and-run dialog (changing records, moving or copying, related records, transfer) write each record to the tables on its own. Large jobs are slow because of this. Writes should reach the tables in groups instead. When a group cannot be written, the count reported must cover only the rows that actually stand. The log should say the records could not be written, and the job should stop rather than carry on.

Today each worker loops over its rows. For example, ChangeRecordsRun calls UpdateRecords and bumps written, and MoveCopyWorker and RelatedRecordsWorker bump done, with ReportProgress at the end. WorkerScope holds the quiet error box and the update locks, and every worker already has one, so I am putting the grouping there too. Each worker calls scope.RowDone after it counts a row and breaks when that returns false, then calls scope.Finish before ReportProgress. On a lost run, done or written falls back to the rows of the runs already written, and the log gets "レコードの書き込みができません。". The destructor ends the run in hand, so an early return still writes it. ChangeRecordsRun returns written == rows->Count(), which then naturally comes out false after a lost run. Loops that break before ++done, as in RelatedRecordsWorker, skip RowDone, but Finish after the loop still writes what is pending. TransferWorker in the other folder file needs the same two calls.

ReadStoredRecord runs its own CRecSelect query to stay off the handle's listing cursor. I want it to go through GetRecFileList()->GetRecordById instead. That probably keeps record reads on the same path the batched writes use, and it still leaves the user's list alone. I still need to check how GetRecordById behaves against a run that is not yet written.

Tests should pin down three cases. A failing run makes RowDone return false, resets the count to the last written run, and adds the log line once. Finish writes a trailing partial run. A successful job still reports every row.